At startup the program finds the disc only through optical drives or a catalog beside the program. A native-format catalog that the user has set in the options is ignored for this. The user may then be asked for a disc that is not needed. The same happens when a converted catalog is configured, since the disc is then not used at all. Startup should accept a configured native catalog as the disc, and should not ask when a converted catalog is set.

Today OptsObj::Init calls FindCDROMDrive(platform_, {program}) before the options file is read. So it only knows about the program folder. The GSCPath1 and GSCPath2 settings, and the GSCFormat setting, are not loaded yet at that point, and the search can't use them. To fix this I move the search after ReadOptsFile/SetDefaults. When GSCFormat is Native, I add each non-empty GSC path to the candidate list, after passing it through WithSeparator so the root comes back in the same form as the folder beside the program. The program folder stays first. I also pass a flag saying whether asking the user is allowed. It is true only for the native format.

FindCDROMDrive's signature has to accept that flag. Its body still needs a look, to make sure it skips the prompt when the flag is false and leaves CDROMRoot empty. A test should pin two cases, with no optical drives in either. First, a native catalog whose TABLES/REGIONS.TBL exists becomes CDROMRoot. Second, a converted configuration leaves CDROMRoot empty. In both cases nothing is asked.